The apply routines, including the uninstall-log update, send their progress and warning messages through process-wide callbacks. Tests capture those messages in shared globals: the message list and the totals list. Every test has to clear that shared state and hope nothing leaks between tests, and callers cannot easily route messages per call. The uninstall-log update, like the other apply and session entry points, should take the message sink from its caller. Its tests should then check the messages that sink recorded for that one call, not a global list.

Today `UpdateUninstallLog(install, patch)` takes only the two paths. Its warnings go out through some global mechanism. For example, there is the level-3 "Could not open: …/addedFiles.txt for reading. The file might not be present" line and the level-2 "layout was not recognised" line. The uninstall-log tests read them back from `ZephTest::g_messages`. The end-to-end test shows the older setup: `SetCallbacks` is installed around the call and reset afterwards, and errors are collected into a file-level vector. That is fragile. The state is shared across tests, order matters, and nothing ties a message to the call that produced it.

I want the reporter passed as an argument. The same reshaping is happening elsewhere. `ApplyPatchDirectory` gains a reporter parameter, `SettleInstallation` and `ListBuilds` take one instead of a lambda, and a `RecordingReporter` test support type records `lines` as (level, text) pairs and `totals`. The uninstall-log test fixture derives from `ApplierTest`, which probably gains a `reporter` member. I could keep the global and add an optional parameter, but that keeps two paths alive. Explicit passing makes each test's expectations local and removes the need to reset callbacks.

In this test file the change is mechanical. Each `UpdateUninstallLog` call gets `reporter` as its third argument. `g_messages` comparisons become `reporter.lines`. The `using ZephTest::g_messages` declaration goes away. The `Message` alias stays, because the expected vectors are still built from `{level, text}` pairs. The expected texts and levels do not change, so message content is unaffected. Only the transport changes.

Some edge cases need care. In `LeavesTheLogAloneWhenThereIsNothingToDo`, several calls run against one reporter. The first call, with an empty added list, must produce no message. Otherwise the later equality check against a single "Could not open" line would fail, since the lines accumulate. That pins down that an empty list is silent. The final no-log call follows that check, so anything it reports is not asserted. In `FailsWithoutTouchingTheLogWhenTheNewOneCannotBeWritten` the messages are not checked either, only the return value and that the log bytes are unchanged.

Beyond this file, the declaration and definition of `UpdateUninstallLog` must take the reporter. Its internal message calls must go through it. `ApplyPatchDirectory` must forward its reporter, and the shared fixture has to provide `reporter`. The old `callbacks.h` include and the `g_messages`/`g_totals` globals can probably go once no test uses them, but I should check for remaining users before deleting them.

The tests should pin down four things. The success path leaves `reporter.lines` empty. A missing added-files list yields exactly the one level-3 line. A damaged log yields exactly the level-2 "not recognised" line and leaves the bytes intact. The write-failure path returns false without touching the log. Together these show the reporter receives exactly what the global used to.